CHECK constraints are not supported today: a table or column CHECK is rejected as unsupported. They should be created, enforced on inserted rows, and listed in the catalogue views. A column that a CHECK uses should also be protected the way SQL Server protects it, so that it cannot be dropped or altered.

The dependentKinds table lists, for each kind of object that can depend on a column, a query that finds that object's name from the database key, table id and column id. It also holds a predicate that decides whether the column's new shape is still allowed. The foreign key entry reads cat_sysforeignkeys and always returns false, so any change to a column that a foreign key references is refused. Now that CHECK constraints will be stored, a CHECK that mentions a column must block DROP COLUMN and ALTER COLUMN on that column in the same way. If it did not, the constraint's text would point at a column that is gone or has changed.

I add an "object" entry that reads cat_check_columns, which is probably filled in when the check is added. That table maps a check to the columns it uses, with keys dbk, tableid and colid. I join it to cat_sysobjects to get the constraint's name. Its predicate always returns false, like the foreign key entry, because SQL Server refuses the change whatever the new shape is. A test should check that dropping a column a CHECK uses fails with the check's name in the message. It should do the same for altering the column, and then check that both succeed once the constraint is dropped.